Today, reading a saved rate history back returns only a finished English sentence when something is wrong. The rates layer cannot word that message itself, and tests cannot check it except by matching text. The reading also cannot be stopped part-way. It has no notion of today, so it cannot refuse days that lie in the future. And a line with a huge number of rates is taken in whole before any check runs. Problems should come back as structured facts, and the reading should be stoppable and bounded.

At present, historyFromText builds a string from a "line N: " prefix plus a description. For an unsound day, that description comes from describe(*problem, day.date). The words are therefore decided deep in the core, and the caller is left with prose. I am replacing the string with an optional HistoryProblem. It holds a kind, the 1-based line number (0 when the problem is not about one line, such as NotAHistory, EndsEarly or Cancelled), and, for BadDay, the date and the DayProblem. The rates layer can then phrase it, and tests can compare kinds instead of sentences.

The function also gains a ReadContext. It checks cancelled() once per line, and it passes latest(), which is tomorrow, into dayProblem, so days that are not yet due are refused. Inside the rate loop, I check for kMaxRatesPerDay before each push. A line that is far too wide then fails at once instead of being collected first. Every caller of historyFromText has to pass a context and map problems to messages. Tests should pin down each kind and line number, cancellation stopping the reading, and a too-wide line giving a BadDay problem of kind TooManyRates.